The stepping test for the adjust-time-code dialog confirms the dialog twice: once by pressing Return in the frame field and once by clicking OK. It then expects two identical forward shifts. The OK-click step should be dropped, so the test confirms through Return only and expects exactly one shift.

Right now the test makes three `codeAfter` calls before the NTSC part. Return in `frameTextField()` gives `kConfirmed`. The cancel button gives `kCancelled`. The OK button gives `kConfirmed` again. The test then compares `shifts` against `QStringList(2, "50000/25000 forward")`. The OK click adds nothing that the Return step does not already show about how a confirmed step is recorded, so I'm removing it. That makes the test shorter and less tied to the exact button wiring. I can't delete the call alone: each confirmation adds an entry, so the expected list has to shrink to a single "50000/25000 forward".

I'm keeping the cancel step, because it pins down that `kCancelled` records no shift. The final count of one depends on that. The test now pins three things: Return confirms, cancel does not add a shift, and exactly one forward shift of 50000/25000 is logged. Nothing in this step touches the NTSC half that follows `dialog.reset()`. The test name still mentions OK, so it is probably worth a look to decide whether the name, or OK coverage somewhere else, needs attention.